Every assembly run renders the code, data, import and error trees, but only a few readers use them: ombrixc with --trees, the tests and the fuzzers. The linker, the simulator and the IDE read the typed program. The compiler log is also written to its file after every source line, which means many small writes. I want the trees rendered only when someone asks for them, and the log written in larger pieces. When the log lines are not kept in memory, memory use must still stay bounded. Assembly should get cheaper without changing what the trees or the log contain.

Today TAssemblyResult holds four TTree members: CodeTree, DataTree, ImportTree and ErrorTree. Init clears them, and RenderTrees fills each one from the typed program through ShowContents. An empty text clears the tree, so a tree with nothing in it stays without brackets. Every caller pays for this rendering, even though the typed program already carries everything the linker, the simulator and the IDE read. The log file is unbuffered. FlushLog is documented as being called once per source line, so the file is complete on disk after each line, at the cost of one write per line.

For the trees, I take them out of the result and make rendering a plain function of the program. A free RenderTrees(const TAssembledProgram&) returns a small TProgramTrees struct with the four trees, and TAssemblyResult::Trees() is a const convenience that calls it. I could keep the members and fill them lazily, but that needs a mutable cache and a flag. It also complicates the move-only type and leaves trees that can drift out of date if Program changes. A value rendered on demand cannot go stale. ShowContents becomes TreeOf, which builds a fresh tree and sets contents only when the text is non-empty, so empty trees stay bracket-less as before.

Callers must change with this. PrintTrees renders once and prints from the local trees. The fuzzer checks the rendered trees for soundness. It decides whether to lay out images from Program.Errors instead of the ErrorTree's children. The duplicate-definition and instruction-table tests read through Trees(). Because the rendered trees are const, CodeOf takes its TTree by value so it can still call Reset. The explicit ErrorTree.Reset() calls go away, since each tree comes back freshly built. TypedResultDisagreement still compares the program with its trees and log, and it probably needs a look to make sure it renders trees itself rather than reading the removed members.

For the log, I move the regular flush to the end of each pass, plus before anything leaves the assembly. The assembler's per-line FlushLog call has to move accordingly. The catch is a log that keeps no lines in memory. Without the per-line flush, a whole pass of text would pile up in memory before it is written. So Init records KeepLines, and after each Log call WriteFullBlock flushes when lines are not kept and TLogLines::HasFullBlock reports a finished block, meaning Blocks.size() > WrittenBlock + 1. Memory then stays at about one block plus the block being filled, and each full block goes to the file in one write. When lines are kept, they sit in memory anyway, so waiting for the end of the pass costs nothing extra. The trade-off is that the file is no longer complete after every source line, only after each pass or block. The comments should say exactly that.

Tests should pin down several things. Trees() must give the same contents as the old members for the existing duplicate-definition and instruction-table expectations. An empty tree must still render without brackets. A log written with KeepLogLines false must match byte for byte a log written with lines kept, including "EOF" without a line end after CloseLog. A long source assembled with lines not kept should show the file growing during the pass, not only at its end.